The dispatch tests for the command channel still lean on their own recording helpers: a call-list struct and a recorder subclass kept in the channel test support header, plus the old free function that starts the MQTT thread. The rig now offers a shared recording callback object and a shared call log, and the channel itself is being reached through one object rather than loose testing hooks. The dispatch tests should use the shared pieces so there is a single definition of how calls and deletions are recorded. What they check, including that a partial override is deleted exactly once, must stay the same.

Right now the dispatch fixture holds a `Calls` member and the tests install `new Recorder(calls)` as the command interface. `start()` configures the broker URI and topic, then calls `zolvo_sdk::startMqttThread()` and waits for the "sub topic: … ,return code : 0" line. `PayOnly` and `Thrower` are local subclasses. `PayOnly` bumps `calls_.deleted` in its destructor. `Thrower` derives from `Recorder` and falls back to `Recorder::queryOrder` for ordinary order ids. `recordPayload` writes through a global `Calls*`.

The need comes from the support header. It is dropping its own `Calls` and `Recorder` in favour of `rig::CommandLog` and `rig::RecordingCommands`, brought in through using-declarations. `join` now forwards to `rig::joinCall`. The header includes `command_channel.h` instead of `channel_control.h`, and the connection and stop suites already reach the channel as `CommandChannel::instance()`. Once the header changes, nothing named `Calls` or `Recorder` exists, so this file has to follow. I could keep thin aliases in the header so the old names still compile. That would leave two vocabularies for the same thing, so I rename at each use instead. It is a handful of spots.

Most of the edit is mechanical. The fixture member becomes a `CommandLog`. Each `setCommandInterface` call builds a `RecordingCommands`. `Thrower` inherits from `RecordingCommands`, takes its constructors through a using-declaration, and delegates to `RecordingCommands::queryOrder`. `g_fnCalls` becomes a `CommandLog*`, as in the stop suite. `start()` calls `startChannel()` rather than the free function. I take that to be the shared helper from the support header, and its body still needs a look to confirm it does what `startMqttThread()` did. The expected joined strings, such as "queryOrder||LONG||queryOrder||END|", rely on `join` producing the same separator as before. Since `join` now forwards to `rig::joinCall`, that function needs a check as well.

The one spot that is not a rename is `PayOnly`'s destructor. The old log had an atomic `deleted` counter that the destructor could increment. The shared log instead keeps a `deletions` container guarded by its `mutex`, and exposes `deletedCount()`. So the destructor takes a `std::lock_guard` on `calls_.mutex` and pushes an entry. The entry's value does not matter to this test, only the count. What the shared recorder puts there for its own deletions still needs a look, so that I use it consistently. The assertion after `{ ZOLVOSDK teardown; }` reads `calls.deletedCount()` and still expects 1.

An edge case: the destructor can run on the channel side during teardown while the test thread reads the log. Taking the same mutex the log uses is what keeps that read consistent now that the counter is no longer atomic. I also have to make sure `deletedCount()` itself locks. Calls-after-delete tracking moved into the shared recorder along with the rest. I should confirm it still exists there if any suite in this file relies on it.

The tests must keep pinning down the same behaviour as before. Each command reaches its function with its arguments in order. Missing members and loose types read as text or integer, and unknown, invalid, empty and NUL payloads are handled as before. A partial override gets the default lines for the rest and is destroyed exactly once through the base pointer. The callback function gets every payload as it came, a long payload is cut and still decoded, and a throwing host does not break dispatch. Any change in the expected strings would mean the shared recorder formats calls differently, and that would be a finding, not something to paper over.